Several geometry routines each carry their own inline lambda or hand-written triple of std::ldexp calls to scale a Vec3 by a power of two. The copies are verbose and easy to get subtly wrong. We want one shared, clearly documented componentwise helper that all of them use, with no change in behaviour.

In drop_axis_projection, when the normal needs rescaling, I find the largest coordinate magnitude m across p0, p1 and p2. I take e = ilogb(m) and build a local lambda sc that applies ldexp(·, -e) to each component. Then I cross the scaled edge vectors. The same three-ldexp pattern shows up in scale_points, in both ray–triangle routines and in normalised_direction. I am adding ldexp3(v, e) next to max_abs3 in the vector header, documented as exact unless a component leaves the normal range. Here the lambda goes away and the cross product calls ldexp3(p, -e) directly.

The exponent, the sign and the order of operations stay identical, so the computed normal should be bit-for-bit the same. That includes the degenerate and subnormal edge cases the rescaling exists to handle. Nothing beyond the header needs to change for this file. An existing projection test on very small or very large triangles should still give the same chosen axis.